The IC_B and ICSP callbacks always install 9 controls, however many entries the loaded model's catalogue actually has for them. Models whose catalogue lists a different number get controls bound wrongly or missing. Both callbacks should match the model's catalogue count.

Right now IC_B::CALLBACK and ICSP::CALLBACK call Install with the "IC_B_" and "ICSP_" prefixes on ctx.gvCAL and a fixed count of 9, sharing kSelICStep and fn_Enter_Callback. That count is hard-coded, but the number of entries belongs to the model. Other models are being added, so a fixed 9 would probably either reach past the controls a model defines or leave some unbound. The count the model means is already in ctx.model.catalogue, in caCC_IC_B and caCC_ICSP. I'll read their size() there and cast it to int for Install, which means including models/model.h.

I'd rather not add a per-model constant or a switch in this file. Reading the catalogue keeps one source of truth. Things still to check: how Install handles a count of zero, and whether each catalogue's size really matches the panel controls named with these prefixes. A test should install each callback under models with different catalogue sizes and check that exactly that many controls get the handler.